The old-data importer reads a file twice. The first reading judges whether it is text and whether it is UTF-8 or the Windows code page. The second reading splits it into records. If another program rewrites the file between the two readings, the second reading trusts bytes that were never judged. Records can then hold zero bytes, control characters or replacement characters that the first reading would have refused. The import should instead stop at the first such byte and report that the file changed while it was imported.

Right now the record reader's State refills `raw` from the device and subtracts its size from `left`. It then decodes `raw`, either with the UTF-8 `QStringDecoder` or with `fmt::fromWindows1252`, and never looks at the bytes again. The judging happened on the first pass. A file that differs on the second pass flows straight into `decoded`, and from there into record items. Bad UTF-8 turns into U+FFFD. A stray 0x01, a zero byte or a 0x1a end-of-file mark reaches items as a control character.

I will judge each refilled chunk before decoding, using the same rules as the first reading. A byte below 0x20 other than TAB, CR or LF is refused, and so is 0x7f. When the text is UTF-8, each byte goes through its own `store::Utf8Check`, which carries state across chunks, so a sequence split at a chunk boundary is still judged correctly. When the text uses the code page, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused. At the first bad byte I set `notText` with the byte code and its 1-based offset, truncate `raw` there and set `left` to zero. Nothing past the fault gets decoded, and the existing end-of-text path reports it. I need a running byte count to give that offset. Failing the whole read would also work, but cutting at the byte matches how the first reading's `notText` already ends the text early, and it keeps the whole records that came before the fault. One more case: when `left` reaches zero and the UTF-8 check is not complete, a character is cut short at the end. That needs its own message.

A test should use a device that serves different bytes after seeking back to 0. It should cover a zero byte, a control character, broken UTF-8, an unassigned code-page byte, a truncated character at the end and 0x1a marks. For each case it should check that the fault reason starts with "The file changed while it was imported", check the count of whole records, and check that no item holds a control character or U+FFFD. The fuzzer should also run a rotated copy of the input as the second reading.